The command-line converter can only use a configuration that already exists as a file, so anyone scripting a batch has to open the window just to change a field list, a decimal count or a separator. I want to adjust settings by name on the command line with `--set`, print the resulting configuration with `--show-config`, and keep it with `--save-config`. A configuration built this way must convert exactly like the same one built in the window. Bad settings must be usage errors. A save that would overwrite a drawing, or anything named like one, must be refused without touching any file.

Right now `RunCli` reads the configuration named by `-c` (or the default one) through `ReadConfigFile` into `config` and `saved`. It refuses a bad file with `RefusedConfigMessage` and then goes on to build the `RunRequest`. The request carries a single `configPath`, which the conversion guards twice. `CheckReportPath` refuses a report that resolves to it, and `RunConversion` protects it in the `OutputGuard` as `ProtectedKind::kConfiguration`. Between reading the file and converting, there is nowhere to change a setting.

I plan to apply each `--set` string after the file is read, through a field setter in the config text code. Any rejection becomes a `ConfigError` prefixed "--set: ". Keeping this in the config layer means the CLI never has its own copy of value ranges or field names. `--show-config` then writes the `DescribeConfig` lines to stdout and exits without converting. It exits with the file-error code if stdout can't be flushed. Because that description is rendered from the same record the conversion would use, it gives a way to compare a `--set` build against a file-backed one.

`--save-config` needs a target check before anything is written. It refuses when the path, or the path it resolves to, names a DXF file. It also refuses when it resolves to the same file as any input. A failed write prints "corvane-cli: " plus the error and returns `kExitFileErrors`. With no inputs the run ends after saving. With inputs, the file just written must be as protected as the one in use. So I am turning `configPath` into a `configPaths` vector rather than adding a second named field. Both checks become loops, the existing engine tests switch to a one-element vector, and a later source of configuration costs nothing more.

There are some edge cases. The DXF check has to catch a differently-cased extension like `other.DXF`, which has to be refused even when it doesn't exist yet. That is why I check the name as well as the resolved target. `--set` must fail before any conversion, so `--set XDecimals=15 a.dxf` must leave no `a.txt`. An unknown key such as `Colour` and a repeated field such as `Fields=N,N` must both be usage errors too. Values with shell-special characters, like a `;` separator, need quoting in the test. I expect `--show-config` to print the separator quoted.

The tests should pin down the round trip. Saving the `--set` configuration and showing it through `-c` must print exactly what `--set` showed directly, including the `Entities` line and the quoted separator. I also want the saved file to be equivalent to a record built field by field the way the window would store it. That means starting from the program's `default.crv` and setting the entity mask for points, lines and 2D polylines. It means every field checked in natural order, and custom order {1, 0, 2, …} with the first two checked, which is probably how layer then type map onto the custom-item list. It also means two decimals on X and a `;` separator. Converting copies of the example drawings with each file must give non-empty, byte-identical text.

For the failure cases, every bad invocation should exit with status 2 and put "corvane-cli: " on stderr. Afterwards `a.dxf` must be unchanged, and neither `a.txt` nor `other.DXF` may exist. That last check shows that the refusal happens before any file is written.